An export leaves the scratch folder full of pictures that were only read to compare slide backgrounds: the header-and-footer renders and the duplicate base copies. Outside debug mode these should be deleted once their comparison is done, while every picture the movie shows stays. A debugging run should keep everything.

Today the export settings have no say in cleanup. Each slide's background writes a base picture and a picture with headers and footers, and CBackgroundComparisons::Compare reads both. After that, nothing deletes them. The with-titles file only feeds the comparison. A base whose registered id differs from its own name is a copy of one registered before, so the compiler never needs it either. I want a setting in the export settings class, off by default, so a debugging run keeps every scratch file. The converter sets it to the opposite of DebugMode.

I remove the files inside the comparison work rather than after FinishSlideBackground. That way the threaded path frees them as it goes. The shared base may have been read from one of the spent files, so the work has to wait on it before deleting. Deletion must also happen when SameBytes skips the comparison. A test should run with 0 and 2 threads and check two things: bg0.png and the footer picture remain, and the titles files and the copied bases are gone.